The per-band default filter types should be strongly typed, not bare integers, so they can't be mixed up with other numbers. Every place that feeds them into the type parameter or the type buttons must still build and behave the same. Selecting a band in the EQ graph with an out-of-range index must also stop propagating that index.

TorvexZunProcessor::defaultTypes is probably becoming an array of a scoped filter-type enum. Once it does, the parameter layout can no longer pass defaultTypes[i] straight into the AudioParameterChoice constructor, because that argument is the default choice index as an int. So I convert it explicitly with (int) there. In the BandPanel test, the typeButtons lookup gets the same explicit step to int before the size_t index. That keeps the enum-to-index mapping the same everywhere and makes it obvious. It relies on the enum values matching the order of the types choice list, which I still need to confirm. I'm not adding an implicit conversion operator, because that would undo the point of the stronger type.

While I'm in this code, EQGraph::selectBand currently stores b and forwards it to onBandSelected unchecked. I clamp it with jlimit to the range 0 to numBands - 1 and forward the clamped value, so listeners never see an index outside the band range. The existing test should keep passing: each band's default-type button is toggled on, the selected colour shows on the knobs, and grit stays amber. A test that calls selectBand with -1 and numBands, and checks what the callback receives, would be worth adding.